Benchmark cases currently have no way to restore state between repeats without that work being timed. A case like start-up, which must tear down the previous workspace before each run, ends up timing the teardown too, or runs against leftover state. Each repeat should start from a fresh state, reset off the clock, for both the measured run and its raw counterpart.

Right now a Case has setUp, which runs once before all repeats, then run, raw, repeats and order. timeMs runs the work closure repeats times and returns the median wall time. Nothing runs between repeats. So a case that needs to reset state each time has two bad options: put the reset inside the timed body, or let it run on whatever the previous repeat left behind. The workspace start-up case is the clear one. It should close the old window and database before each open, and that close must not count.

I'll add an optional per-repeat hook to Case, placed after order so existing aggregate initialisers still compile. timeMs gets a prepare argument that defaults to empty, so current callers keep working. timeMs calls prepare inside its loop, before the timer starts. main builds the prepare callable only when before is set, and passes the same one to both the run timing and the raw timing so the comparison stays fair. A test should check that prepare runs once per repeat and that its time does not appear in the median.